Pages and the account bar are created with no parent and only moved into the window afterwards. Each move makes Qt apply the style sheet again to every child, which is wasted work on each navigation and login change. Widgets should be created in place, already inside the window.

Right now AppFrame asks the PageFactory for a login page, an account bar or a content page, and the factory builds each one with no parent. showMainWidget and setAccountBar then place it in the window. Styling a parentless widget and then reparenting it under the styled window makes every child be polished a second time. This happens on every call to showForSession and on every call to navigate made after start while logged in. The fix is to hand the factory the eventual parent so the widget is constructed in place. Fixing it up on reparent would still leave the wasted first pass. For content pages and the login page I pass centralWidget(). For the account bar I pass brand_->parentWidget(), since that is probably the container the bar ends up in.

The PageFactory interface changes, and so do DesktopPages and every page constructor it calls, which now need a parent argument. I'll update the header comment about the style sheet to match. I still need to check that showMainWidget and setAccountBar cope with a widget that already has the target parent. I also need to confirm that centralWidget() is non-null at both call sites. A test with a fake factory should record the parent passed in and check it matches centralWidget(), or the bar's container for the account bar.